The code in this schema file does not match the project's formatter. The kPaymentTables initializer has uneven column padding, and the CodPagamento upgrade check inside CriarDB breaks its condition awkwardly across lines. Reformat both so a formatter run leaves the file unchanged and format checks stay quiet.

In CriarDB, the loop goes over kPaymentTables and reads each table's columns. When a table exists (the column list is non-empty) but has no CodPagamento, compared case-insensitively, it runs an ALTER TABLE to append that column. The logic is correct. The problem is layout only. The array's first row is padded as if it were its own column grid, so it does not line up with the second row. The if condition is split in the middle of the contains call, which hides the two halves of the &&.

I am letting the formatter decide the layout instead of aligning things by hand. The array is padded so both rows share one set of columns. The condition breaks after the && so each half of the test sits on its own line. Nothing changes in the tables listed, their order, the case-insensitive check or the ALTER statement, so behaviour stays identical. Related files with the same drift, such as the upgrade test's table list, probably need the same pass. No new test is needed beyond checking that the existing upgrade tests still pass and that the formatter reports no diff.